Today every print run asks the system for its printers before anything else: on Linux it calls CUPS (libcups is linked in), and on Windows it enumerates printers. This happens even when the job goes to the built-in PDF or TRACE printer. Also, a CUPS or Windows queue named "PDF" or "TRACE" takes that name before the built-in printer does.

Wanted: a built-in name always means the built-in printer, and a run that prints on one never asks the system. The system's printers should be asked for only when they are actually needed. Without libcups, or without a CUPS server, the built-in printers must still work.

Right now `PrinterList` is built eagerly. `Installed()` calls `cupsGetDests2` or `EnumPrintersW` and puts the system queues first, then PDF and TRACE. It also stores the system default, and `IndexOf` searches that one flat vector. Because the system queues come first, a queue called PDF wins over ours, and every run pays for the system query. On Linux the query is a hard libcups dependency. I can't avoid the query just by changing the order inside the current eager list. So the list has to hold the built-in printers plus a callable that asks the system, and build the full list lazily.

I'll keep `builtIn_` and a `std::function` returning the system's names and its default name. `Printers()` fills a mutable `all_` on first use, which also fills `systemDefault_`. `BuiltIn()` exposes the built-ins alone. `At(index)` answers built-in indices without asking the system. `IndexOf` searches the built-ins first, so their positions match those in the full list. `DefaultIndex` still checks LPDEST or PRINTER first. Since it goes through `IndexOf`, PRINTER=PDF or PRINTER=TRACE no longer asks the system. When it falls back, it forces `Printers()` so the system default is known. The rest of its logic keeps its shape. On the CUPS side, libcups is loaded dynamically so that "no libcups" just means no system printers. `CupsSink::Deliver` must load it too; normally it is already loaded. On Windows, `Installed` wraps the existing enumeration in a lambda, which needs a rename to avoid the new type name. `WybierzDrukarke` should try the built-ins first and skip the system for an empty name, then fall back to the default index. Callers that index into `Printers()` probably need a look, so they can move to `At`.

The test should check, through the dynamic loader's log, that libcups is loaded exactly when needed. It should not load for PDF, " TRACE", or an empty name with PRINTER set to a built-in. It should load for an unknown name, and when no printer is named at all. With no server answering, the job still lands on the expected default.